Two things around installation and shell use misbehave. Running `make uninstall` with `DESTDIR` set should remove only the staged copy under that destination. A real install at the same `PREFIX` must be left alone, and the stage must end up empty.

Bash completion should offer file names that contain spaces as whole, correctly quoted words, not cut at the space. A head part run directly (for example `./my r_00.exe --`) should be offered every long option that its own `--help` lists.

I have two gaps to cover. The uninstall target probably builds its paths from `PREFIX` alone and ignores `DESTDIR`. A packager who uninstalls a staged tree can then delete the real binary, the bash completion and the man page, and leave the stage untouched. The completion function `_cleaver` probably fills `COMPREPLY` from a word-split listing, so a set made from `my r.bin` comes back as `my` instead of `my r_00.exe` and `my r_01.QCB`. A head part has its own name, so a completion bound only to the name cleaver never reaches it. The fix is a default completion, registered with `complete -D`, that notices a head part and offers its options.

Most of the fix lives outside this file. The uninstall rule needs `$(DESTDIR)` on every path it removes. The completion script needs quoting that keeps names whole, and a default handler that checks the command and falls back to normal completion for anything else. I want the option list in the completion to cover everything the head's `--help` prints. So the test reads the options back out of `--help` rather than keeping a second list that could drift.

The uninstall scenario installs to `real` and then to `stage` under the same `PREFIX`, and uninstalls the stage. It then expects `find` to list exactly the three real files and nothing under `stage/`. The completion scenario checks both quoted names appear and a bare `[my]` does not. It looks up the default handler through `complete -p -D` and calls it for `./my r_00.exe --`. Then it greps each `--help` option, with or without a short form before it, against what was offered, and fails on any "not offered" line.